When a ledger row is reissued as a receipt, the issuer's telephone and fax and the state of the registration-shown checkbox are lost. The ledger should keep them so the reissue is a copy of what was printed. These fields must be covered by the row's chain hash, and older rows must still verify.

ChainHash builds the hashed field list and then branches on hashVersion. Version 1 rejects a row that has an order number. Version 2 appends the version and the order number. Any other version returns an empty result. The entry now gains issuerPhone, issuerFax and an optional registrationShown, so I am adding a version 3 that appends all three after the order number. I encode an unset flag as "-", the same way receiptComplete is encoded. I am adding a version rather than changing version 2's fields, because that would break every stored v2 hash.

Versions 1 and 2 never had these fields, so a row of either version that carries any of them must hash to nothing. Otherwise the new data would sit on the row without hash coverage. The same rule already guards the order number on version 1.

Beyond this file, the fields need schema columns, the column list, value binding, the form fill, and SameContent. kLedgerHashVersion probably has to become 3. A test should show three things. Rows from the v1 and v2 schemas still verify after migration. A v3 row round-trips the phone, fax and flag, and older rows read the flag as nullopt. Tampering with the new columns breaks verification.